Form windows do not reliably keep their title bar on the screen's free area. This is worst on headless platforms such as offscreen, which draw no frame, so a form's Left and Top ignore the title bar a desktop would add. Windows should open and move with frame and title bar inside the free area, and report positions that include them. A client kept at an asked size should be able to follow the window's size again.

Today `decoration()` takes the frame Qt reports and enlarges it to at least `kSideBordersPixels` by `kTitleBarPixels`. `resize_inner` keeps the window on screen with `frameGeometry().topLeft()`, and the form reads and sets Left and Top through `frameGeometry()` and a plain `move`. On "offscreen" or "minimal" there is no frame, so the frame geometry is the client geometry. The title bar a desktop would draw has no room kept for it, and positions are off by its height. I add `missing_title_bar()`: the style's `PM_TitleBarHeight` less whatever frame is reported above the client. It is zero on real desktops and for maximised or full-screen windows. From it I build `outer_frame()` and `move_frame()`. Once a native window exists, `move_frame` uses `QWindow::setFramePosition`, because a plain move there places the client, not the frame. The form's getters and setters for Left and Top have to switch to these.

`asked_inner` now returns the kept client size plus the menu bar, not the larger of that and the window. `follow_window_size` clears the kept minimum so the client lays out to the window again. Tests should pin down, on a headless platform, that the whole outer frame lies within `availableGeometry()`. They should also check that setting Left or Top and reading it back gives the same value.